When a dealer's program adds or edits a vehicle or part advert, the text it sends in the record's fields is stored regardless of size. Overly long text should be turned down with a proper refusal before anything is written, both on add and on edit, so the portal data stays within the dealer's allowed sizes.

Right now addRecord collects the record's fields through recordFields(ctx.request) and only checks that id is present and that id and loc_ID are no longer than kMaxKeyLength, then checks the per-dealer count limit (maxCars or maxParts). editRecord checks nothing about field content before it calls s.begin() on the store. Nothing limits how long the field text can be, so an oversized value goes straight into storage. The limit probably depends on the dealer, so I'm putting the check in a shared limits helper that takes the context and the field map and returns an optional Answer. A bare boolean is not enough, because the helper should build the refusal itself and keep the message and code in one place.

In addRecord the check runs right after a.fields is filled, so it comes before the id check. In editRecord it runs before begin(), so a refused request never opens a transaction. Other commands that take free text may need the same check; that still needs a look. Tests should pin down that text exactly at the limit is accepted and one character over is refused, on both add and edit, and that nothing is stored after a refusal.